When wave heights are cut down for steepness, the run only gives the per-read steepness warnings. Users reading the end of a run cannot tell how many wave reads were affected or when the first one happened. They want a count and first date available for the run's summary.

In WAVIN, a read counts as steep when H(i) over 1.56·TRF(i)² exceeds 0.142 for any station. The heights are then reduced, and IWARNST limits how often the warning text gets written. The warning state cannot say how many reads were steep or when the first one came. So I am adding two counters to WAVEREC: NSTEEP, starting at 0, and ISTEEPDATE, holding the date of the first steep read. WAVIN increments NSTEEP once per steep read, not once per station. It stores m.clk.IDATE only when the count was zero before the increment, so later steep reads never overwrite the date.

IWARNST stays as it is. It controls what gets printed, and the summary needs a full count. The code that writes the summary at run end probably also needs to print these fields, and I still need to check that part.

A test should give two steep reads on different dates plus one normal read. It should check that NSTEEP is 2 and ISTEEPDATE is the first date. A run with no steep reads should leave both at 0.